The contents tree header is heavier and broader than it should be. Every file that includes it, or the node header, also pulls in Boost.Intrusive, only because of the tree's private work-list sets. The tree also carries jobs that are not its own: it deletes saved files and emptied folders during removal, keeps a map from nodes to UI view items, runs a progress callback during long walks, and keeps an unused generation counter and cursor setter. I want the tree to be a plain data structure with a small public surface and no Boost in its headers. Node memory use and walk behaviour should stay the same.

Today `ContentsNode` holds a `boost::intrusive::set_member_hook` named `walkHook_`. `ContentsTree` spells out `WalkSet` in its header as a `boost::intrusive::set` over that hook, ordered by `WalkOrder`. So both headers must include Boost, even though only the tree's implementation ever touches the untested and waiting sets. The sets are already held through `std::unique_ptr<WalkSet>`, the same way as `NodePool`. That means `WalkSet` can become a forward-declared `struct` and be defined where it is used. `unique_ptr` of an incomplete type only needs the tree's destructor to be out of line. It probably already is, because `NodePool` is forward-declared too, but I should confirm that.

The hook still has to live somewhere in the node. Keeping a Boost member in `ContentsNode` would bring the include right back. A separate `std::set` would cost an allocation per entry. Instead, the node privately inherits a `WalkLinks` base holding aligned raw room for three pointers. That is what I expect an `optimize_size` set hook to take, so node size should not grow. Inside the tree's implementation, `WalkSet` can lay its hook over that room. I need a `static_assert` there that the hook's size and alignment fit. I also need to check how the tree reaches a private base of the node; the current friendship probably covers it.

`Remove` currently takes `deleteFiles` and removes saved files and emptied folders itself. That ties the tree to the file system. I am narrowing it to `Remove(node, removeSubtree)`. The caller releases the node's files first, through the node-files helper, while the subtree still exists, and only then removes the node. Releasing with deletion must delete the files and the folders it empties, but never the project folder itself. Releasing without deletion keeps the file, and the test expects its write time to move back one minute. The header comment should point callers at that helper, and I need to check the name it gives.

The rest are removals. `SetProgressCallback`, `Progress` and `progress_` go; any caller that relied on the callback during long walks needs another way to report progress. The view-item lookup (`FindByViewItem`, `SetViewItem`, `ViewItem`, `ClearViewItems`, `viewItems_`) belongs to the view, so the UI has to keep its own map. `WalkPolicy::Generation` and `generation_` drop out along with `SetCursor`; the `cursor_` field itself stays. Any policy that overrides `Generation` with `override` will stop compiling, so I need to find those. `FileTypeName` also leaves the node header, and its callers need a look.

In the tests, each `Remove` call loses its third argument. The page helper uses `kGroupHtml` instead of the bare `1`, so the test includes the file-extension header. The checks for view items and `FileTypeName` go away. The fuzz target's `Remove` call drops the argument too and should still pass `CheckInvariants` afterwards.

The file test should pin down the new split. Releasing `a2` with its subtree and deletion, then removing it, must leave no `sub` folder while the temp folder itself still exists. Releasing `b` without deletion must keep `b.htm` with its write time moved back one minute. Beyond that, the existing walk and invariant tests have to keep passing unchanged. That is the real check that the relocated hook still orders and unlinks nodes correctly.